The feed client pauses after every connection before it opens the next one, even when the connection ended normally after delivering a page. The feed closes the connection after each page and sends the next page shortly afterwards, to whoever is connected at that moment. It keeps no page for a client that is away. So a client sitting out its pause misses pages. After a connection that brought lines, the client should reconnect straight away. Connections that bring nothing should still be backed off from with the growing pause, so a feed that accepts and hangs up does not hammer it.

Today ZellicoTCPFeedThread runs one connection through RunFeedConnection and then always waits before the next one. The wait starts at PauseMs, which defaults to 3000, and doubles up to PauseMaxMs while no line comes in. That pause suits a dead or silent feed. It is wrong for the normal case, where the feed ends the connection itself after a page. The next page goes out about 300 ms later to whoever is connected, and a client still in its pause loses it. The backoff only needs to apply to connections that brought nothing.

RunFeedConnection already returns a bool, which, from its comment, probably says whether a line came. That makes the fix a change to the thread loop. When the connection brought lines, it skips the pause and probably resets the backoff to PauseMs. When it brought none, it waits and then doubles the wait toward PauseMaxMs. I considered shrinking PauseMs instead, but any fixed pause is either too long for the page cadence or too short for a feed that accepts and immediately closes. Deciding by what the connection brought handles both.

Some edge cases matter. A feed that accepts and closes without a line, over and over, must not turn into one connection per turn of the main loop, so the growing pause has to stay for that case. A connection that brings lines must not leave a grown pause behind for the next empty one. The Stop signal still has to cut any wait short, and gbiTCPZellicoFeedThreadRunning must still be cleared however the thread ends. The PauseMs field comment and the ZellicoTCPFeedThread comment in the header should say that the pause follows only connections without lines.

The test uses a fake feed that writes PAGE ONE and closes. On the next accept it sends PAGE TWO only if that accept comes within 300 ms of the first close. PauseMs is set to 1000, so the current code would miss it. The test expects both pages to be dispatched and the second accept to come within 250 ms of the first close. Then a mute feed accepts and closes, with PauseMs 200 and PauseMaxMs 800, over 2000 ms. The pauses grow 200, 400, 800 ms, so the connection count should fall between 2 and 6.